The simulator's unit tests have grown heavy. The command table checks many near-identical cases, a small helper exists only to loop over that table, the clock test re-proves calendar arithmetic several ways, and a long second-by-second manual-mode scenario adds little over the mode-cycle test beside it. The suite should be trimmed to one representative check per behaviour: value bounds, malformed input, refused commands, real-date validation, leap-day rollover, speed factor and second boundaries. It should stay readable and cheap to maintain without losing the cases that actually catch regressions.

Right now the command test builds a long list of command/reply pairs and hands it to `ExpectReplies`, a helper in the anonymous namespace that takes the interpreter, the table and a time point defaulting to `kStart`. The only caller uses that default, so the helper's flexibility buys nothing. I can declare the table as a local array of string pairs and run the structured-binding loop inline against `kStart`. The `<< command` message stays, so a failure still names the command.

The table itself repeats each idea several times. For STA I keep the boundary trio: 0 and 65536 rejected, 65535 accepted. I also keep the malformed forms "STA3x", "STA 30" and "STA-5", plus the query reporting 65535. The 99999999999 overflow case is one more out-of-range value past the boundary already checked, so it goes. UP keeps only the rejected "UP1". SMB keeps its error/OK/query triple as the example of a setting that round-trips. SMZ0 and the SMZ query go, and so does "UZ0"; "UZ1" refused while "UZ" still answers 1 is the interesting part of the refusal path. Z, RV, unknown command, lowercase and empty input all stay, since each is a distinct branch.

For the clock commands I keep one case per kind of invalidity. February 29 in a non-leap year covers day range, hour 24 covers time range, a five-field string covers field count, and a trailing non-digit covers digit parsing. Month 13, the two-digit year, the extra seventh field and the bare "STT" are variations on those, so they go. The initial "RT" stays to show the starting moment. I also keep the leap-year set with a one-digit month. The "RT" right after it goes, because the check after `model.Advance` to `kStart + seconds(3)` already expects "T,2004,03,01,00,00,01". That is only reachable if the set took effect and the rollover across the leap day works. The refused-STT interpreter check at the end also stays.

`ManualModeMeasuresUntilAZeroIsAskedFor` steps 1200 seconds and, apart from the SMZ0 entry in the command table, is the only place in this file that drives SMZ0/SMZ1. I am dropping it along with the SMZ table entries. So I still need to look at whether manual mode and the countdown after switching back are exercised anywhere else before I call this coverage loss acceptable. The big mode-cycle test before it stays as it is.

The clock test becomes `SpeedFactorAndSecondBoundaries`. It keeps the 60× factor check and the loop asserting `SecondAt(StartOf(s)) == s` over a thousand seconds, which is the property the run loop depends on. The epoch-zero check, the February-28-to-March-1 difference, the slow 0.5× clock and the three-date round trip collapse into one round trip through February 29, 2400. That date is a century leap year, the hardest ordinary case for the conversion. Note it needs parentheses around the `CalendarTime` braces inside `EXPECT_EQ`.

The options test in the other suite shrinks in the same spirit. It becomes a single expectation on `statusWord` parsed from "01fF", going through `.value()`, which throws if parsing fails rather than reporting the error text. After trimming, the tests should still pin down bound and format rejection, the refused-but-queryable command, real-date validation, leap-day rollover and second-boundary consistency.